When a transfer to or from the radio fails from the command-line tool, there is no way to see what actually went over the serial line or which COM ports could be opened at all. Users are left guessing whether the cable, the port or the radio is at fault. I want the CLI to offer a way to write a trace of every byte exchanged to a file, usable with any command regardless of where it appears on the command line. I also want a command that lists COM1..COM9 and says whether each can be opened. Both should be described in the usage text.

Today main copies argv into a const vector of strings and dispatches on args[0] through the commands table, checking whether the first word is "plot" to decide if widgets are needed. Nothing in the front end sets up any tracing. The serial layer is gaining a process-wide TraceLog that records opens, closes and the bytes written and read. A PortsCommand also exists, built on a probe that opens and closes a port and reports its status. The CLI has to open the log before any command runs and has to register the new command.

The log option belongs to the whole tool, not to one subcommand. So I make args mutable and scan it for "--log" before the draws check and before dispatch. When I find it I open the TraceLog with the next word as the path, then erase both words so every command sees its usual arguments. I could have taught each command's parser about the option, but that repeats code and would miss commands added later. A missing file name, or a failed Open, prints the error and returns kExitUsage, which matches the exit-status text. When Open fails without giving a message, "--log needs a file" goes out instead. I stop after the first occurrence, which probably leaves any later "--log" to the command, where it will most likely count as bad usage.

"ports" goes into the table as printing its own result, and I add both the command and the option to kUsage. Tests should pin down that "--log" works both before and after the command. They should also check that a trailing "--log" with no file exits with usage status, that the stripped words do not reach the command, and that "ports" dispatches.